The Delete key can only judge one cell at a time: a cell holding nothing but blanks or the style columns' default words ("черный", "нет") counts as empty. A selection of several cells has no matching rule, though it needs one. A range is wanted that counts as empty exactly when every cell in it does, so deleting behaves the same for one cell and for many.

Today the grid rules header has only `ЯчейкаПустаДляУдаления`, which takes a single text. Any code that wants to treat a whole selection this way has to walk the cells itself. I would rather keep that walk next to the per-cell rule so the two cannot drift apart. The rules module knows nothing about FlexGrid, and I want to keep it that way. So the new rule takes the `Выделение` plus a reader `std::function<QString(int, int)>` that returns a cell's text by row and column. That keeps it testable with a plain lambda and needs `<functional>` in the header.

The walk covers r1..r2 and c1..c2 inclusive and stops at the first cell that is not empty for deletion. A test should pin both outcomes on a 2×2 selection. Every cell reading "нет" must count as empty, and a single "1" at the bottom-right corner must make the selection non-empty, which also confirms the far corner is visited. The call sites that handle Delete over a range still need a look to switch them to this rule.